Ending leftover engine processes currently goes through a low-level helper, `ProcessTools::endOwnEngineProcesses`. Every caller has to pass a raw command-line pattern string such as "acestep-api --host 127.0.0.1 --port 1238" or "tessro_audio.py --port". These strings are easy to get wrong and are duplicated across the code. Callers and tests should instead name which engine program they mean, and the engine layer should know how to recognise its own processes. The behaviour has to stay the same: only this user's processes that run from our data folder are ended, others are left alone, and a grace period applies.

Right now `endOwnEngineProcesses` in ProcessTools takes a pattern, an optional `spare` pid and a `graceMs` defaulting to 3000. It finds processes by command line and keeps only those owned by this uid whose line passes `isOwnEngineCommandLine`, meaning the pattern sits at the end or before a blank and the line contains the data folder root. It sends SIGTERM to each, waits, then sends SIGKILL to any still running and waits another second. It returns the pids it signalled. The problem is that the knowledge of each engine's pattern leaks to every caller. EngineProcesses already has a `Program` enum and `endSoon`, so that is where this belongs. I'll remove the ProcessTools version and rely on EngineProcesses `find(Program)` to list the pids and `endNow(Program, spare, graceMs)` to end them synchronously. The signal sequence, the ownership check and the spare/grace parameters carry over.

In the tests, the pid list is no longer returned by the ending call. So I'll check it with `find` first, then call `endNow`. For `musicServer`, only the process at our data-folder path and our port should be found. The one on another port and the one elsewhere must survive, and the own process must be gone when `endNow` returns. For `audio` with a 300 ms grace, a process ignoring SIGTERM must still be killed well under 2.5 s. Other callers of the old function probably need the same migration. It still needs checking that each Program maps to the exact pattern that was used before, e.g. port 1238 for the music server.